Today the command-line tool has no way to say which encoding a source unit's text is in. A unit saved in a code page other than 1252 is read with whatever the tool assumes or guesses, and the user cannot override it. I want an `--encoding NAME` option on the commands that take it, so a user can name the encoding outright. An unknown name should be refused with a message that lists the names the tool accepts. The point is that units written in other code pages are read correctly instead of being garbled.

`CommandParser` today sets up shared options such as jobs, mode, keyword and never, and checks the use rules in `read`. It has nothing about text encoding. The rc command and unit resolution are getting code-page handling: `resolveUnits` is to take an optional `TextEncoding` and hand it to each `SourceUnit`, and `TextFile` is learning to decode as a chosen encoding. They need one place where the user's choice is parsed. I'll add it to `CommandParser` as an opt-in `addEncodingOption`, backed by an `m_encoding` flag, in the same way `addModeOption` is opt-in. Commands that never read units then don't offer an option they would ignore, and a stray `--encoding` on them is an unknown-option error rather than being silently dropped.

`encoding()` returns nullopt when the option is not offered or not set. Otherwise it returns whatever `CodePages::named` makes of the value. `read` has to tell "not given" apart from "given but unknown", so the bad-name check tests `isSet` as well as the result. On a bad name it prints `CliText::BadEncoding` with the rejected value and the keys from `CodePages::all()`, joined by ", ". That check sits after the name-option checks and before the empty-units check, so a wrong name is reported even when no units are given. The flag and check still need declarations in the header, plus both `CliText` entries. Tests should cover:
- a known name giving the matching `TextEncoding`;
- a known name in a case other than the key's, if `CodePages::named` accepts it (I still need to check);
- an unknown name giving the error text with the full list;
- a command without the option rejecting `--encoding`;
- an absent option giving nullopt.